The line fit tests repeat checks that other tests already make. The defaults of the parameter record are checked again next to the validation order. A 200-trial random-line test re-checks recovery, the error against the noise, and d >= 0, all of which the certified test covers digit by digit for the plain line. Meanwhile the least-squares convention (d >= 0, a non-negative angle) is only checked for lines near the origin. The suite should check each fact once, and it should check the convention where it is most likely to break: after the points are turned, rescaled and moved far away.

Right now `ValidationInTheDocumentedOrder` is still called `DefaultsAndValidationInTheDocumentedOrder`. It calls `zmath_lineFitParams_init` and checks three defaults: numIgnore 0, maxRmsError HUGE_VAL and mode 0. Only then does it check that `zmath_lineFitParams_validate` reports errors in the documented order. Sibling files repeat the same defaults pattern for the point-to-point and point-to-line parameters, and those copies are being dropped too. The defaults probably belong in one place. I still need to confirm that whatever test keeps them really covers the line parameters. Once the defaults are gone, the test should be named for what it still checks, the validation order.

`NoisyLinesAreRecoveredAndTheErrorMatchesTheNoise` runs 200 trials of 400 noisy points with sigma 0.05. It checks recovery of the angle up to sign, d up to the normal's sign, the rms error within 0.01 of sigma, and d >= 0. The tolerances are loose, so it cannot catch a digit-level slip. The plain line's values are already pinned digit by digit in the certified test, so this test adds little except its d >= 0 check. That check is the one part worth keeping.

I don't want to keep it inside a separate random-line loop. The convention is at greater risk in `MovingAndScalingThePointsMovesAndScalesTheLine`, which turns the points, rescales them from 1e-9 to 1e9, and moves them up to 1e5 times their spread from the origin. Far from the origin the sums are taken again with large offsets. That is where a sign normalisation that is fine near zero could let a negative d through, or leave the angle below zero. So I will add the check there, on the moved line `b`: d >= 0 and angle >= 0. I'll also extend the comment above the test to state the convention.

The convention does not hold for every mode the loop runs. The minimum-zone line (mode other than 0) runs along its supporting pair, and its d can have either sign. So the new check applies only when `params.mode == 0`, which covers the least-squares fit and its exhaustive outlier search. A short comment will say why the minimum zone is excluded. Both checks use a greater-or-equal comparison, so d exactly zero passes. That is right for a line through the origin, although with these offsets that case is unlikely. The message says the angle lies in [0, 2 pi], but only the lower bound is asserted. The upper bound could be added later if it turns out to matter. The existing assertions stay as they are: rms error scaling, moved points lying on the line within 1e-7 of the scaled spread, and the same discarded outliers.

The file's opening comment lists what the file covers, so it has to change. It should drop the hand-worked lines and the random-line properties, mention the convention kept where the sums are taken again, and point to the certified test for the plain line's values. `randomLine` is still used by the covariance test, so it stays. Other files are being trimmed in the same spirit: the circle search's poll counts move to the search plan test, and the point-to-line shifted-grid test goes. I should check that none of this leaves a fact with no test at all.

In short, the test should pin the line's convention under the same motions that already check covariance: for every least-squares line, at every scale and offset, d and the angle are non-negative. It should stay silent on the sign of the minimum-zone line.